The UTF-8 writer tests check that a failed write leaves the old file's contents alone. They do not check that the failure leaves nothing else in the folder, such as a partly written temporary or hidden file. Such leftovers would pile up next to user data and could be mistaken for real files. The tests should require that, after a failed write, the target is the only file in the folder.

Two tests cover failures of S_WriteUTF8File. TextWithoutUtf8FormKeepsOldFile passes a lone surrogate that has no UTF-8 form. FailedWriteIsReportedAndKeepsOldFile forces a write error. Each test asserts that the call returns false, that out.txt still holds "old\r\n", and that exactly one message with the expected Croatian text reaches the presenter. None of this says anything about the rest of the folder. A writer that stages into a temporary file and then renames it could still leave that temporary behind on the error path, and the tests would pass. Those staging files are often hidden, dot-prefixed names, so a plain directory listing would not catch them.

I will add a small helper in the anonymous namespace that lists every file in the TempFolder with QDir::Files | QDir::Hidden. Both failure tests will then assert that the list equals exactly out.txt. Comparing against a single-entry QStringList is stricter than checking that no ".tmp" name appears, because it catches leftovers under any name. If the writer does not yet clean up after itself, these assertions will fail, and the writer then needs a look. The helper only looks at files, not subdirectories, which is probably enough for a single-file writer.